Charts can only be computed with the built-in classic formulas for the ascendant, Moon and planets. Users want to be able to choose a more accurate Swiss-Ephemeris-based calculation, with a choice of mean or true lunar node, while still getting the same texts, nakshatra and rashi fields they get today.

Right now ComputeChart calls ComputeAscendant, ComputeMoon and ComputePlanets in order, because the planets reuse the ascendant's ayanamsa and the position list needs the Moon. After that it derives AyanamsaDisplay from AyanamsaText and LagnaSign from the last three characters of AscendantText. Engine choice isn't possible, so ComputeChart has to take the options and dispatch on them. The classic sequence moves behind a single classic-engine call that takes the same options. The precise path fills numeric longitudes from the ephemeris and does not produce any texts. Because the shared code after the dispatch reads AscendantText and AyanamsaText, the precise branch has to write those texts from its longitudes before returning. I'd rather not duplicate each classic formatter per engine, which is why a longitude-to-text step runs only on the precise branch.

Every caller of ComputeChart now has to pass ChartOptions, so those call sites need a look. A test should run Delhi 1947 through the precise engine with the mean node. It should check that AscendantText, the position texts, MoonNakshatra, MoonRashi, NakshatraLord and AyanamsaDisplay match what swetest gives, and that unused position slots stay empty.